Strings a guest program sends to the debugger (OutputDebugStringA) get no per-host routing. In the web build they should show up in the browser's developer tools console, because that console is the only debugger a browser user has. Tests running on the headless host should also be able to capture these strings.

The Display struct collects the host hooks: window lifecycle, present, input pumping, the clock, wait and screen_size. None of them carries debugger strings, so today OutputDebugStringA probably cannot reach the browser console. I'm adding one more function pointer, debug_output, with a documented fallback when it is null: the host's debugger channel, or the file named by KELPA_DEBUG_OUTPUT if that is set. Making the slot nullable lets sdl2 keep the default by passing nullptr. The web display implements it with a small EM_JS that calls console.debug(UTF8ToString(text)). Debug level suits a debugger channel, and the text only shows up when the developer tools filter includes it.

Display is aggregate-initialized positionally, so every display needs the new trailing entry. For the web display I'll append it after screen_size. The headless display forwards the text to a std::function hook that tests set through on_debug_output, and does nothing when no hook is set. A test should pin down that OutputDebugStringA's text reaches that hook unchanged. It should also check that calling it without a hook is harmless.